Today, when a row is inserted through a driver, the driver appends the stored row straight onto the result set's values. Callers therefore cannot keep the new row themselves or decide where it goes. A driver can also leave the set's values half-appended if a read-back fails partway. The wanted contract is different. The driver fills in a row the caller provides, with identity columns and defaults resolved, and appends only the row's key to the set. The caller then owns the row. This must hold the same way for every backend.

In this ODBC-style driver, insertRow runs the insert and reads the row back into `stored`, then checks that it has exactly one row of the set's width. It moves those values onto the end of `set.values` and calls appendKey with `set.rows() - 1`. appendKey itself indexes `set.values` by `row * set.width() + column`, so it only works once the row is already inside the set. Under the new interface, insertRow receives a `std::vector<_variant_t>& row` sized to the set's width, and it must leave the stored row there rather than in the set.

I'll move the read-back values into `row` element by element, with no append. appendKey needs to find the key in either place, `set.values` or a lone row. So I'll make it a static template over the values container, taking a starting offset. queryTable passes `set.values` with `row * set.width()`, and insertRow passes `row` with 0. A template avoids two near-identical helpers. The read-back check is unchanged, so a mismatch still fails before `row` is touched.

The PostgreSQL driver gets the same appendKey shape, and it and the SQLite driver get the same signature. Callers of insertRow elsewhere probably still need updating, so they store `row` themselves. A test should insert into a table with an identity column and check two things: `row` comes back with the generated value, and `set.keys` grows by one key while `set.values` stays the same.